A product web view laid over the main window on Linux does not reliably fill the zone it is given. If the page is slow, or if it never loads because navigation is refused, the view shrinks to almost nothing (1 x 1) and stays that way, even after its page does lay out. The view should always cover its whole zone, independent of whether or when its page renders. That is what users see, and other behaviour such as the red-box coverage checks depends on the view being where it was placed. A test should guard this at both scales.

When a view goes on top of a window, `VentanaGtk::poner_vista_encima` aligns the WebKit widget to `GTK_ALIGN_START` on both axes and adds it as an overlay child. With start alignment, GtkOverlay gives the child its natural size and does not stretch it to the allocation the zone asks for. WebKit reports a natural size taken from its page's contents. That size is 0 x 0 until the web process sends back a layout, and WebKit does not request a new size once that layout arrives. So a view placed before its first layout stays at 1 x 1 for good. Whether it shows up correctly depends on timing. The existing `cubre_su_zona` test uses a data: page that loads fast, which hides the race.

I could try to force a resize once loading finishes, for example by calling queue_resize on a load-changed signal. That still leaves the view broken whenever the page is refused or never loads, and it makes the size depend on the page, which was never the intent. The zone given by x, y, ancho and alto should be the only thing that sizes the view. So I set both alignments to `GTK_ALIGN_FILL`. Then the allocation that the positioning code (al_situar) computes from the zone is used as it is, and the natural size no longer matters. I also add a comment saying that any other alignment brings the shrink back, so nobody restores START later.

In the test file, the second test needs the same placement that `cubre_su_zona` builds by hand. That placement is 60 x 80 plus 400 x 240 in physical pixels over the "main" window, which is 30 x 40 plus 200 x 120 in GTK units at scale 2. I move it into a small helper, `abrir_en_la_zona_de_prueba`, so both tests share one definition of the zone and cannot drift apart. The scale comment moves to the helper.

The new test has to reproduce the bad case deterministically rather than depend on timing. It loads a data: page with a policy that refuses every navigation, so no document is ever laid out. It first waits until the registry shows a navigation attempt, which means the view exists and has tried to load. It then polls on the main thread, using `en_hilo_principal_y_esperar`, reading the widget's allocation through `VistaWebGtk::widget()`. For that cast it needs the GTK view header. The test multiplies the allocation by `gtk_widget_get_scale_factor`, so it compares physical pixels against the same 400 x 240 the zone was given in, whatever scale the run uses.

One detail about the polling. `esperar_que` gives up after some time, but I don't assert on its result inside the callback. The last values read are checked after `app.salir(0)`, so a failure reports the size actually observed, for example 1 x 1, and not just a timeout. The exit code is checked too, because an ASSERT that fails inside the callback returns before `salir(0)` and should show up as a failure.

The test should pin down that the allocation is exactly 400 by 240 physical pixels while the page has never loaded. Checking the position is out of scope here; `cubre_su_zona` still covers placement with a page that does load. Probably other callers of `poner_vista_encima` relied on START alignment for positioning. If so, that positioning would come from the overlay's get-child-position handling and not from alignment, but it is worth checking that al_situar does not depend on it.